An EEPROM firmware download writes the image to every attached camera but verifies only the first one, so cameras nobody chose get reprogrammed. The write should go to the first camera only, the same one the read checks. Any other camera on the bus must keep its memory untouched.

Today I2cEepromWrite loops over kvVidHidCls_GetDevCount() and calls kvVidHidCls_I2cWriteDev on each index, keeping only the last call's result in ok. I2cEepromRead works on the first camera only, so the verify compares against camera 0. Meanwhile every other attached camera is also programmed, unasked and unchecked. There is a second problem: with several cameras, a failed write to camera 0 can be hidden whenever the last write succeeds. I could keep the loop and AND the results together, but that still programs cameras nobody chose. So I'll write to index 0 only and return that call's result, matching the read. With no camera attached, the call at index 0 presumably fails where the old loop returned false. That needs a look.

The header comment that describes the write as going to every camera has to be changed to say "the first camera". A test should attach two EEPROM cameras and run a plain download. It should then check that the first camera holds the file and the second camera's EEPROM is byte-for-byte unchanged.